The "Kontrola" variant of the stock report works harder than it needs to. It copies the whole catalogue into its work table, then computes receipts, deliveries and till sales for every centre, even when "Středisko" names a single centre. I want it to sum only what the result lists and to fill the work table with just those rows. It must still give exactly the rows and values of the chain as first written, for every centre and for one. That check is what people trust to audit the balances, so the equivalence needs an automated test.

Today `checkChain` ignores its `Params` entirely. On the side lane it sums `uctenkynakl` into a MyISAM table. On the main lane it calls `seznam_stav()`, copies JKPOV, STREDISKO, NAZEV, MJ, MNOZ, STAV, ZUSTATEK and NC from `seznam` into tmp{ws}sest1, and works from in-memory temporary tables of sums. A centre filter only takes effect at the end, when the result statement reads the work table. For a single-centre check, most of the summing and copying is thrown away.

I plan three changes. First, add `where STREDISKO=<centre>` to each sum when a centre is given. Second, put the till sums in a MEMORY table with its STRJKP index made at once; the lanes share one server, so a shared MEMORY table works across the two connections. Third, fill tmp{ws}sest1 with one join of the catalogue against the three sums instead of a full copy followed by later overwrites. The layout of tmp{ws}sest1 stays the same, so `resultStatement` does not have to change.

The catch is matching the literal chain exactly. That chain sets MNOZ to 0 everywhere. It then overwrites MNOZ with the receipt sum where one exists, and subtracts the delivery and till sums in turn. An item with no receipts but some deliveries therefore ends up at 0 minus delivered. An item with no lines at all stays 0. So I write the balance as COALESCE(p.MNOZ,0)-COALESCE(d.MNOZ,0)-COALESCE(u.MNOZ,0), subtracting in that order, because quantities carry more decimals than the scratch columns keep and floating-point subtraction does not associate. The result must also land in a DOUBLE like the catalogue's MNOZ.

The data already covers some edge cases: items outside the catalogue, items in other letter case, and names and units that differ between lines. The old UPDATE joins drop items missing from the catalogue, and the new join driven from the catalogue should drop them too. Whether case-folded matches behave the same probably depends on collation, and the test will surface it if they don't.

I don't want to trust the rewrite by eye, so I'm adding a test, `checkSameRowsAsLiteralChain`. It is data-driven over seeds 1 to 3, run once with an empty centre and once with "777". It runs our report with `Type::Check`. Then, on the kLineByLine work table name, it replays the original statements one by one: copy `seznam`, set MNOZ to 0, and for each of `prirad`, `dlrad` and `uctenkynakl` build a temporary sum table, add its index, and apply the set or subtract UPDATE. It then reads the result with `resultStatement(p)` and drops the table.

The two results are compared with `linebyline::firstDifference`. The test also requires more than 5 rows, so an empty or near-empty result cannot pass trivially. It then checks that no `tmp51sest1_` tables are left behind. Finally, the file's opening comment needs to mention this second comparison next to the existing chain-versus-line-by-line one.